The flow-limitation solver and the lung mechanics code name their free functions in PascalCase (SolveLobeFlows, CollectLobeAirways, SolverFailureBeeps, ChestWallPressure, PeripheralResistance and others). The rest of the model code, such as rampSubstep, lobeTissue and movingGroups, uses lowerCamelCase. The mix makes it hard to tell at a glance what is a type and what is a function, and it invites new code to copy either style. Please bring these functions in line with the lowerCamelCase convention, including the test helpers that call them. Solver results, outcomes and beeping must not change at all.

In this file the solver's helpers are StartSearch, FirstPoint, Residual, IterationCap and Iterate, all inside the anonymous namespace. The public entry points are CollectLobeAirways and the two overloads of SolveLobeFlows, and the header also holds the inline SolverFailureBeeps. Nearby code in the model, such as rampSubstep, lobeTissue, lobeMechanics and keepGeometryClearOfLobeVolumes, is already lowerCamelCase, so the PascalCase names stand out as functions that look like types. Nothing about the behaviour is wrong. The cost is readability, and new code has no clear convention to copy.

Most renames are mechanical: residual, startSearch, firstPoint, collectLobeAirways, solveLobeFlows, solverFailureBeeps. IterationCap is different. Lowercasing it gives iterationCap, which reads exactly like the enumerator SolverOutcome::iterationCap that Iterate and the final tally set next to the call. The enum is scoped, so it would compile, but a line such as `outcome = SolverOutcome::iterationCap` beside `iterationCap(s)` is confusing. I name the function iterationCapOf so it reads as "the cap of this search". The same problem shows up in the mechanics file. PeripheralResistance would become peripheralResistance, which is also the name of the state array written by `s.peripheralResistance[k] = ...`. I use peripheralResistanceAt, and chestWallPressureAt to match, because both evaluate a quantity at a given volume. centralTransmuralPressure, pleuralDamping and prepareRamps have no such clash and are simply lowercased.

I rename rather than add forwarding aliases under the old names. Keeping both spellings would defeat the point, and every caller lives inside the project, so nothing outside has to keep working. The overloads of solveLobeFlows must stay overloads under the new name. The three-argument-set form still collects the airways and forwards to the one that takes a LobeAirways. Likewise, the three-argument peripheralResistanceAt still takes the cube root and forwards to the four-argument form.

Every declaration and call has to move together. The header changes collectLobeAirways, both solveLobeFlows declarations and solverFailureBeeps. The mechanics file changes the definitions and its internal calls such as pleuralDamping in rampSubstep and peripheralResistanceAt in lobeTissue. The tests change their helpers ModelWithLobes, OpenIntegral and FlowMismatch, and the calls they make to solveLobeFlows and to setReferenceState, which is probably renamed in its own file in the same sweep and needs a check. Any other caller of SolverFailureBeeps or SolveLobeFlows, probably in the integration step that decides whether to beep, needs updating too. I will search the whole project for each old name so none is left behind.

The logic must stay byte-for-byte the same. The residual formula with its limited and open branches, the cap check `++s.iterations > iterationCapOf(s)`, and the final tally that sets `used = iterationCapOf(s) + 1` and reports SolverOutcome::iterationCap only change the name of the function they call. The cap still depends on s.limited, choosing between kLimitedIterationCap and kOpenIterationCap. Because every caller is rebuilt with the project, there is no ABI concern beyond a full rebuild.

For tests, nothing new needs pinning. The existing flow-limitation tests already check flowLimited, flow direction, the flow mismatch within tolerance, and that limited flow does not depend on downstream pressure. They should pass unchanged apart from the names they call. A clean build with no stale references is the main check, and the tests confirm that solved outcomes and committed flows still meet the properties they check.